On the configuration page of the registration form, the three text boxes (the visitor photo database directory, the main photo file, and the condominium name for the report) each sit under a caption. Nothing links a caption to its box. So when something typed into one of these boxes is refused, the message cannot say which field it means. Each caption should name its box, including in those refusals.

Right now createConfiguracaoPage puts each caption at one grid cell and its DBEdit in the cell below. The DBEdit43/DBEdit44 pair sits at rows 0 and 1, columns 0 and 1, and DBEdit48 sits at rows 2 and 3, column 0. The label is never made the buddy of its box, so no code that starts from the edit can reach the caption's text. The refusal path probably looks up the label whose buddy is the box to name the field, and that needs a check. Setting the buddy on each label fixes this at the source. A buddy also gives focus and accessibility a name for free. Hard-coding a second name string in each edit would do the same job but could drift from the visible caption.

I'll fold the three caption-and-box pairs into a small local lambda. It builds the caption, sets the buddy, and places the label at (row, column) and the box at (row + 1, column). That keeps every position exactly as it is today, and DBNavigator7 still goes at row 3, column 1, aligned left. A test should check that each caption's buddy() is its DBEdit and that the grid positions are unchanged. It should also check that a refused entry in, say, DBEdit48 reports the condominium-name caption.